The help for `compare` always shows `BASE AGORA` as two required arguments. With `--baseline auto`, though, the baseline comes from elsewhere and only the current trace is needed. The help should show BASE as optional and say when to leave it out. It should also stop being maintained separately from the command's actual argument rules, as the other commands have already stopped.

Today `CompareCommand` states its arguments three times. The constructor carries the synopsis string "BASE AGORA". `describe` registers BASE and AGORA through `parser.addPositionalArgument`. It then passes "BASE AGORA" to `usage` again. Those copies can drift, and none of them can express that BASE is optional. The sibling commands (`info`, `export`, `bidir`, `check`, `analyze`, `cable`) now hand `usage` a single declaration for each positional: a name, a description, and optionally a minimum and maximum count. From that declaration the synopsis, the help, and the count check all follow, and those commands dropped their own count checks in `run`. I'm moving compare to the same form. BASE gets 0..1 and a description that mentions `--baseline auto`. AGORA keeps the default of exactly one, as `info` uses for its single file.

The awkward case is a single argument. It has to land in AGORA, not BASE, so whatever splits the given arguments must fill required slots before optional ones. I still need to check that. I also need to look at `run`. When BASE is absent without `--baseline auto`, it should probably still refuse, since the shared count rule alone will accept one argument. Tests should pin down several things: the help shows BASE as optional; one trace with `--baseline auto` reaches the comparison; zero or three arguments are rejected; and one trace without auto fails cleanly.